When someone edits the ignore (keep) list or a results file in an editor and saves it as UTF-8, the editor puts a byte order mark at the start of the file. Those files need to keep working. The first record must still be recognised with its kind, so an ignored item stays ignored and a results file still loads its first finding. When an entry is removed from the keep list, every other line must stay byte for byte as it was. That includes the leading mark and any line an earlier build wrote in the legacy code page.

The risk is in the first record. If a reader does not skip a leading UTF-8 byte order mark, those bytes probably end up as part of the first quoted field. The kind then no longer matches "Malware File", and the item would stop being ignored. In a results file, the row's Text would not read "Malware Process". A rewrite can fail in two other ways: it can drop the mark, or it can transcode lines. A line an earlier build wrote in the legacy code page, such as "caf" followed by byte E9, must not be changed.

I'll pin this down in one test. It writes a keep list whose contents are the mark, a kept record, a legacy line, and a record that will be removed. It then checks several things. ReadKeepList must return three records, and the first must equal the kept one. Both IgnoreListIndex::IsIgnored and IsIgnoredByWalk must report the kept item as ignored. RemoveFromKeepList must remove exactly one record. After that, the file's bytes must be exactly the mark, the kept line and the legacy line.

The second half of the test writes a results file that starts with the mark and holds one process row. readListFromFile must load exactly one row, and its Text must be "Malware Process". The test needs LoadEncryption and a TempFolder, like the others in this file. I use KeepRecord to build the kept and removed lines so the expected bytes match whatever the writer produces. Any reader that still lets the mark through will probably need to strip it. That still needs checking.